The exchange list queues are tied to the application's main data module: they reach the settings, the file GUIDs, the log, the progress display and the stop flag through it. That makes them hard to build or test on their own. Each queue also repeats the same run loop of collect, count, process each item, report and check for a stop. The customer queue has its own copy. A work-directory file whose exchange object raises while its key is being read has no defined collection outcome. The collection should fail in that case, with a log entry that names the file.

Today TExchangeListQueue is built from an app::TDM_Main and a direction. It reads the work directory from Main().SettingsFile() and the file GUID from Main().NewFileGuid(). Its Process checks SelectQuery, resets the own stylesheets and calls CollectItems. On failure it calls StartElementProgress(0), so the summary does not repeat the previous queue's counts. Otherwise it loops over Items itself: ShowElement, then a try around a switch on the item's stage. TC2M_KlientListQueue has its own Process with the same shape. TObjectListQueue forwards Log, Progress, ProcessEvents and StopRequested to the main module.

I want the queues to depend on a small environment instead of the main module. The base then supplies the loop once, and the three steps become virtual hooks: Collect, ItemCount and RunItem. The exchange queue maps Collect to CollectItems and ItemCount to Items.size(). RunItem handles one item by its stage, and a stage 2 file is still deleted once it is imported. Process keeps its SelectQuery guard and stylesheet reset, then hands over to the shared loop. The customer queue becomes a one-line Process with its own hooks.

The alternative is to keep each queue's loop and only swap the main module for the environment. That leaves the failure reset, the per-item catch and the stop check in two places that already drift. Moving the database start, end and failure messages into the base fits the same idea. After that, CollectionStartText in the exchange queue returns an empty string rather than the database start text, and that text now lives in the base. I also want a Prepare helper so every exchange object gets the connection of its side and the run's context in one place.

The leftover-file case needs a real three-way answer, so CollectFile returns Added, Skipped or Failed instead of a bool. Failed means the object's LoadFromXML raised while its key was read. CollectFromWorkDirectory then logs an error naming the file and its cause, and returns false. False also still covers a directory that cannot be listed and a stop. Since Collect fails, the loop resets the element count to 0. The header comments need updating to match, along with both derived constructors and the includes, which now use core Progress instead of the main module.

Tests should cover several things. An unreadable leftover file makes the collection fail, logs its name, and leaves the element count at 0. A failed collection never reports stale counts. An item whose handler throws is counted as not processed, and the loop goes on. A stop request ends the loop after the current item. A kind with no SelectQuery does nothing at all.